The design-edit helpers in this file still take the document as `Form1&` and read settings through the old underscore names: `Window_Width`, `Font_Name`, `Font_Style`, `Font_Size` and the like. Across the codebase the document class, the main window class and the document fields are getting descriptive names, such as `DocumentController`, `WindowWidth` and `FontName`. Once that happens this file will no longer compile. It should follow the new names so the project builds again and these helpers read like the code they call. Nothing they do should change.

The file holds thin helpers that turn a user edit into a `DesignChange` and pass it to the document object. `Keep` records the change and then notifies. `EditSlotField` skips the edit when the slot is invalid or the value is unchanged, and otherwise builds a change named after the component. `EditSettings` wraps a `DocumentSettings` copy. `CurrentWindowFont` rounds the stored window width and height half-even and bundles them with the font fields. `EditWindowFont` works out the outer size in twips from the pixel size plus frame and margin, then writes the window and font fields into a captured `DocumentSettings`. All of these name the document type as `Form1` and use the underscore field names on both `DesignDocument` and `DocumentSettings`.

The rename happens in other files. The document class becomes `DocumentController`, and its base is now `OpenSaveDialog`. `DocumentSettings` now declares `FontName`, `FontStyle`, `FontSize`, `WindowUnits`, `WindowWidth`, `WindowHeight` and `DialogParent`. The tests show the document members renamed the same way: `WindowWidth`, `WindowHeight`, `Target`, `Modified`, `SlotCount`. This file has to follow, or it won't compile. I'm doing a straight rename and not adding a compatibility alias such as `using Form1 = DocumentController`. An alias would keep the old, unclear name alive, and the settings fields can't be aliased at all. The only reason for this work is readability, so a partial alias defeats it.

I'm keeping the parameter name `form` for now. Renaming every local would widen the change without fixing anything, and the tests still call their object `form`. The behaviour must not move. The early-return checks stay as they are: `IsSlot` plus an equality test in `EditSlotField`, the `CurrentWindowFont(form.doc) == settings` test in `EditWindowFont`, and the `form.doc.MenuElements == elements` test after `elements.empty()` resizing to 1 in `EditMenuElements`. The description strings also stay the same, "Window Size and Font" and the "<what> of <ComponentName>" form, because they probably appear in the undo history the user sees.

The declarations in this file's header also need the new parameter type. That still needs a look, as do any callers passing a `Form1`. The rest of this file below the menu-elements edit probably touches more renamed `DocumentSettings` fields, `MenuElements` or `DialogParent`, and I should check every use, since the compiler will catch misses. The `DesignChange` header comment, which names `Record` and `ApplyChange`, is being updated separately.

Existing tests should keep passing unchanged apart from the names. One worth having confirms that `EditWindowFont` with identical values records nothing. Another confirms that a real edit sets `WindowWidth`, `WindowHeight` and the font fields, and that the outer size is the pixel size converted to twips plus `kFrameWidth`/`kFrameHeight` and `kDesignMargin`, surviving an undo and redo round trip.